The veltrace CLI has two gaps in how it takes input. A preset passed with --params is read without checking what the path is: a device like /dev/zero, or a huge file, gets read as if it were a preset. The tool should refuse anything that is not a regular file, and anything over 16 MiB, each with a one-line "cannot read preset" message. Second, an option given an empty value, such as --width '' or -o '', is quietly treated as if the option were absent. Every command should instead exit with code 2 and say "--<option>: the value is empty".

At present the CLI tests pin a one-short-line error for the preset failures they cover: a directory, a missing file, unknown or overlong keys, invalid JSON, and values of the wrong type. Nothing stops --params from pointing at /dev/zero, which has no end, or at a file of many gigabytes, and the reader would try to load all of it. I want the preset reader to stat the path first. It should reject anything that is not a regular file with "it is not a regular file", and anything over the cap with "it is larger than 16 MiB". The cap will be a constant, kMaxPresetBytes, in a new cli/preset_file.h. The test includes that header so the boundary follows the constant and is not copied into the test as a number.

The boundary cases matter more than the messages. I'll make sparse files with a single "{" and then resize_file them: at_limit.json is exactly kMaxPresetBytes, and too_large.json is one byte more. Sparse files keep the test cheap. The at-limit file must get past the size check and then fail as "is not valid JSON", which proves the check uses strictly greater-than. The file one byte over must get the size error. /dev/zero covers the non-regular case. A plain stat-then-read can race, so the read itself should probably also stop at the cap rather than trust the stat.

The empty-value problem is that option parsing probably maps an empty string to "not given". So --input '' renders with no input image, --params '' loads no preset, and -o '' might look like a missing output. I'd rather refuse an empty value when the option is parsed than add checks at each use site. A check at parse time covers every command at once and yields one message form, "--name: the value is empty", keyed on the long name. That is why -o '' should report --output. The parsing code needs a look to confirm where the options are collected.

The new test should cover each value-taking option on each command: render's input, params, width, height, downsample, fps, frames, set, animate and output; height on paths; frames and downsample on bench; changed and params on ui; and source-name and effect-name on create-nulls. For --set, one valid value comes first ('Line Width=4') so that only the empty one fails. Each case expects exit code 2 and a single line of error. The test also checks that files() is empty afterwards, so no invocation writes output before it refuses.

Alongside this, the help tests elsewhere are growing cases for misplaced or unknown options and for help and --version. Those belong to other files. Here I only need the include and the two test additions, and the production side needs the new header, the type and size checks in the preset reader, and the empty-value check in the option parser.